A snapshot loaded from a checksum file keeps nothing about the file it came from. Whether it was sealed and what its SHA-256 digest is are both lost. Later work on signatures needs both facts, so a loaded State should carry them. A snapshot from a scan should carry nothing.

Today State holds the packed levels, entry counts and metadata bits. Once ReadChecksumFile finishes, nothing in it says where the data came from. The reader knows whether the file is sealed and reads every byte, but it discards that knowledge. I want State to own an optional origin record that is null for a scan and filled in by the reader. A unique_ptr to a FileOrigin does this without making every scanned State pay for a digest buffer. It also makes "came from a file" a plain null check instead of a flag next to zeroed bytes. The header needs memory and the FileOrigin header.

In the reader I create the origin next to the State, set bSealed, and hash the bytes through a tap as they stream in. The hashing runs inline for in-memory sources and on a worker thread otherwise. Only on S_OK do I finalize the digest over the body, plus the seal trailer when the file is sealed, so a failed read never leaves a half-made origin behind. State is probably moved or constructed elsewhere in ways that still need a check, since the new member makes it move-only. Tests should check that a scanned State has a null origin, and that a loaded State's digest equals SHA-256 of the whole file, sealed or unsealed, read from memory or from disk.